When saving a results workbook fails, every message the user sees is fixed Chinese text, built by gluing pieces together. These include the save failure, the library error explanations, bad sheet names, cell write errors and chart insertion errors. Other parts of the app are moving to translatable interface text, so these messages should also appear in the user's chosen interface language. A translator needs whole sentences with the variable parts marked, not fragments, so that word order can change per language. With no translation available, the text must read exactly as it does today.

Right now the workbook writer reports problems in three layers. `ErrorText` turns an `lxw_error` into a short Chinese phrase, because libxlsxwriter's own texts are English. `Fill` wraps that phrase in context: which sheet name was rejected, which sheet, row and column a write failed on, or that a chart could not be inserted. `Failure` then wraps everything as "无法保存文件“path”：reason。". Every layer is a literal Chinese string joined with `+`, so nothing can be translated. The concatenation also splits sentences into fragments like "第", "行第" and "列：", which no translator could reorder.

I'll route each message through `UiText` under one context, "XlsxWriter", so extraction groups them. Wherever a message carries values, I'll rewrite it as a single template with numbered placeholders passed to `FillForm`. That gives "工作表“%1”第%2行第%3列：%4" in place of four joined pieces, and "无法保存文件“%1”：%2。" in place of the prefix-path-reason-suffix chain. The catalog then sees whole sentences, and a language that puts the column before the row, or the reason before the file name, can do so. This matches how the image, roster and CSV code are being converted. Simply wrapping each existing fragment in `UiText` would keep the word-order problem, so I'm not doing that.

The fixed phrases in `ErrorText` become plain `UiText` calls. The default branch with the numeric error code becomes a `FillForm` with one slot. The chart error is a prefix followed by `ErrorText`, so I'll translate "无法插入图表：" as a unit and append the already-translated reason. It could become a template later if some language needs the reason first. In `WriteResultsWorkbook`, the "无法创建工作簿" reason passed to `Failure` is translated at the call site, and `Failure` translates only its own frame. That way nothing gets translated twice.

Some strings are not messages, and I'll leave them alone for now. `kDistributionSheet` is used as the chart title through `chart_title_set_name`. It is content written into the user's file, not interface text, so it stays the same constant. Whether generated sheet and chart names should follow the interface language is a separate decision.

There are a few edge cases. Sheet names and file paths come from the user and are placed into `%1` and similar slots. I need to check that `FillForm` substitutes in a single pass, so that a sheet name containing "%2" is shown literally and not expanded again. Numbers such as the row, the column and the error code are converted with `std::to_string` before substitution, as they were before. The digits in "31个字符" and "32767个字符" stay inside the translatable text because they are fixed limits. The only new dependency is the "data/ui_text.h" include. The catalog probably needs regenerating so the new "XlsxWriter" entries appear.

A test should check that, with no translation loaded, each message is byte-for-byte what it used to be. Good cases are a rejected sheet name, a failed cell write at a known row and column, an unknown error code, and the whole `Failure` sentence with its closing "。". A second check should use a sheet name containing a placeholder-like sequence and confirm it is shown unchanged.